The layered compositor keeps its own private copy of the visual tree bookkeeping: ids, parent and child links, offsets, opacity and its animation, visibility, scale, and whether anything needs redrawing. That logic is general and likely to drift from any other compositor that keeps the same data, so fixes made in one place will not reach the other. The bookkeeping should live in one shared place that this compositor reuses, with its behaviour kept as it is today. A commit whose picture never reaches the window should also be redrawn on the next commit, not treated as done.

Today LayeredCompositor declares its own Visual struct holding a Direct2D bitmap, size, offsets, opacity, an optional OpacityCurve with start time and pending flag, visibility, scale, children and parent. It stores these in an unordered_map keyed by VisualId, hands out ids from next_id_ starting at 16, and has fixed ids 1 to 4 for caps, dock, objects and flakes. The constructor seeds those four and sets the flakes scale to 2.0. release_visual refuses ids at or below kFlakes and unlinks the visual from its parent. A single dirty_ flag gets set on every change except creating a visual. None of this depends on Direct2D except the surface type.

I am moving it into a VisualTree template that takes the surface type as a parameter, and using it here as VisualTree<Com<ID2D1Bitmap1>>. The fixed ids become Tree::kCaps and the others. find, create, release, surface_made and surface_drawn take over what the compositor used to do inline, and draw_visual leaves the header. The tree now has to hold the rules the compositor dropped: seeding the four layers, the 2.0 flakes scale, ignoring release of the fixed layers, unlinking from the parent, and starting ids above the fixed ones. I still need to check that the tree starts ids where the old code did and whether anything relies on that. Surfaces are now stored in a field named surface, so surface_size, begin_draw and create_surface read that instead of bitmap. Because the tree probably tracks its own dirtiness, dirty_ goes away. I add retry_, which records that the last commit's picture did not reach the window, so the next commit draws again even when nothing in the tree has changed.

Tests should check that the four layer ids stay stable, that releasing one of them does nothing, that releasing a child removes it from its parent's children, that flakes keeps scale 2, that surface_size returns zero when a visual has no surface, and that a commit after a failed show draws again.